The "MSN Shot" drag window has the right size, position and cut-out shape, but it does not have its look yet. It should show a white "Drag Me" caption and a light green "S" on its strip, with the frame drawn in light grey over the window's grey. Without this, the selector looks unfinished next to the rest of the capture tools.

The existing test already checks that the drag window is 104 by 113 and centred on the screen. It also checks that its mask leaves out the middle, at (50,60), while keeping the frame edge at (97,60). Nothing checks colours, so a drag window with default palette text and an unpainted frame still passes. I plan to give the two captions, object names "Label1" and "Label2", explicit WindowText colours: pure white for "Drag Me" and (128,255,128) for "S". I also need to paint the frame's outline in (192,192,192) on a (128,128,128) window background. The implementation in the selector overlay has to change to match, probably the code that builds the drag window.

For the test, I read each label's palette rather than sampling text pixels, because font rendering and antialiasing make pixel checks on glyphs fragile. For the frame, I grab the widget and sample pixels: (97,60) and (40,112) should be the light grey outline, and (101,60) the plain grey body. These points assume the outline sits exactly there, so the painting must line up with those coordinates.